The benchmark that times opening the project list (500 projects) and the structure tree (3,000 nodes) prints only free-form text of its own and always exits 0. Other benchmarks are moving to one shared result format and a common pass/fail verdict, so this one stands apart. Whoever runs the whole suite cannot collect its numbers the same way as the rest, or tell from its exit whether it counts as passing. It should report both medians in the shared line format and end with the shared verdict like the others.

Today `report` sorts the samples and prints the median, min and max for each screen, and `main` returns 0 once both reports have run. The median is computed but then thrown away, so nothing else can use it. The other benchmarks now include the shared BenchLine.h header and print through `bench::print`, then return through `bench::verdict`. The same has to happen here. The least intrusive way is to have `report` return the median it already picks, `samples[samples.size() / 2]`, and keep the human-readable line exactly as it is. This matches what the rebar entry benchmark does with its own `report`.

There is no budget for opening these screens, so each line carries no reference and no reference time. The goal is "none (measured)" and it is marked as met, as in the database benchmark. The size fields read "500 projects" and "3,000 nodes", matching the data the program builds. Since neither line can fail, the verdict is called with 0 under the name "bench_app_project_screens". I build the lines inline with brace initialisation, in the same field order the database benchmark uses. I don't fill a named `bench::Line` field by field, because nothing is conditional here. I also rewrap the long `printf` and `layers.create` calls to fit the line width while I'm in the file.

`report` indexes the middle element, which assumes each vector has at least one sample. The loops fill them from the run count, and that is worth a glance but is unchanged. A check should confirm that both structured lines appear with the same medians as the text output, and that the program still exits 0.